When a query returns a column whose type this client does not know (JSON from a MySQL server, NEWDATE, or an unassigned code), opening it correctly fails with "Unknown MySQL datatype (N) of column X" and the session stays usable. Describing a statement without opening it, such as reading a record set's fields before the open, fails the same way but can leave the rest of the server's reply unread. This is worst for multi-statement text, where later results are still pending. The next statement on that connection then reads those stale packets instead of its own result. Describing should report the same error and leave the session clean for the next query.

TMySQLRecordset::DescribeWithoutRows sends the statement with LIMIT 0 after the first statement, then calls DrainResults to read whatever the server still sends. If anything inside the try throws, the catch only stores the exception. After that the command text and SQL parts are restored, and the error is presumably rethrown later. An unknown column type is probably detected while the first result's field packets are being turned into field definitions. That is before DrainResults runs. So when the text is "SELECT * FROM t; SELECT 2", the first result's closing EOF carries the more-results flag, and the whole second result set is still sitting on the socket when the error reaches the caller.

The open path does not have this problem; the existing test already shows a failed Open followed by a working "SELECT c FROM t" that returns "still here". The describe path simply never got the same cleanup. So the problem is not how the unknown type is reported, which is intended and should stay exactly as it is. The problem is that the exception skips the draining step.

The fix I want sits in the catch of DescribeWithoutRows. If a result is still attached to the command (cmd->GetResult() is not null) or a following result is queued (FNextResult is not null), I call DrainResults there too. Any error from that second drain is swallowed, because the description's error is the one the caller should see. A secondary failure while discarding packets must not replace it. The guard matters because the error could also come from somewhere with nothing left to read, and draining then would be pointless or would wait on a socket that has nothing more to send.

I considered two other options. One is dropping and reopening the connection after such an error. That would lose session state such as the character set that was set at connect, and it makes a recoverable metadata error look fatal. The other is tolerating unknown types silently, which would hide a real mismatch. Reading the reply to its end is what the open path effectively already guarantees, so doing the same here keeps the two paths consistent.

The test loop already runs the four type codes 245, 14, 17 and 244. It should also run once in opened mode and once in described mode. In described mode the fake server answers the LIMIT 0 query with the two field packets and the column EOF. It then sends a terminating EOF with status 2|8 and a full second result set holding a single row "2". The test calls InitFields on a TMySQLRecordset tied to conn.MyIConnection() with the two-statement SQL, and expects the same error message. It should also check that the text sent was "SELECT * FROM t LIMIT 0 ; SELECT 2", so I know the described path really ran.

After the expected failure, the follow-up query must open and return "still here", and server.Finish must report nothing unexpected. Before the fix, the follow-up Open might throw, or might not leave the query active. So I wrap it in a small ErrorOf helper that turns an exception into its message. Reading the field is guarded on q.Active(). That way one broken iteration reports clean expectation failures instead of aborting the loop or dereferencing a missing field. This needs the functional header and the record set header in the test.